GIF files cannot be opened at all: the GIF picture type answers every decode request with "unsupported". GIF pictures need to load like the other formats. That covers single images and animations, a chosen frame or all frames, and transparency, with each frame composed over the earlier ones as the file's disposal settings say. The comment and loop count should be picked up, and the size-only request should work. Damaged or truncated files should still give whatever can be recovered rather than nothing. Cancellation should be honoured, and clear error messages given for files that are not GIFs or have no usable image.

Right now `CPictureGIF::Decode` ignores its file, sets the last error to "unsupported" and returns false, so no GIF ever loads. I'm writing the real decoder in that file. I'll put the byte reading, the LZW stage and the row placement (including interlaced rows, flag 0x40) behind `GifInput`, `GifLzwDecoder` and `GifRowWriter`. That way this file only deals with the block structure and composing frames. A small `Fail` helper keeps the error paths short.

The caller needs `m_info.nNumFrames` and a check that `m_info.nFrame` is in range, and `CreateFrameSlots` wants the count up front, so I decode in two passes. The first pass, `CountImages`, walks the blocks and reads extensions. It runs the LZW decoder with no writer just to get past the data, and counts only images that fit the logical screen and have nonzero size. After that I seek back to just past the global colour table and decode for real in `DecodeImages`. Doing it in one pass would mean growing frame storage as I go and reporting the frame count only at the end. A wrong frame index could only be caught after all the work was done. If the screen size is 0×0, I take it from the first descriptor. The size-only request (`nEscape == -1`) returns straight after the header with `SetSizeOnly`.

Composition follows the disposal field of the graphic control extension. The first frame either becomes the canvas itself, when it covers the whole screen, or it is laid onto a canvas cleared to its transparent index. Later frames start from a copy of the current picture. If the previous frame asked for disposal 3, they start from the saved `previous` canvas instead. Disposal 2 clears the canvas to the first frame's transparent index, or to 0xFF when there is none. `overlay` skips pixels with the transparent index and clips to the screen. It has a fast path for 8-bit images and generic packed-index access for 1 and 4 bpp. There is one special case: no global table, several images, and a first image whose width and height both differ from the screen's. Then each image is painted in its own colours onto a 24-bit canvas, and the transparent colour comes from the last table. The control block is reset after every image so a stale transparency never carries over.

Damaged data needs care. When the LZW result reports invalid codes, `Resynchronise` seeks back to just after the descriptor and looks for a zero byte followed by ",". An unknown top-level byte makes the decoder skip to the next zero byte. The extension reader keeps only a well-formed 4-byte control block and copies comment text up to what was actually read. From the application extension it takes the loop count when the first sub-block is longer than two bytes. A short colour table leaves the missing entries black. Cancellation passes through the writer's escape pointer and ends with "Cancelled".

The class header has to declare the new members and helpers: `m_control`, `m_comment`, `m_loops`, `m_lzw`, the screen size, and the global table with its colour count. It also needs an out-of-line destructor, because it holds a `unique_ptr` to the LZW decoder, which is only forward-declared. I still need to check that the three helper classes exist, or add them, with the interfaces I'm using. The same goes for the `CPicture` calls I rely on: `Transfer`, `SetFrameAt`, `SetTransIndex`, `SetTransColor` and `Copy`.

Tests should cover these cases:
- A non-GIF input gives "Not a GIF", and size-only reports the screen size without decoding.
- An out-of-range frame gives "GIF: frame index out of range", and a file with no images gives "GIF: no image".
- A single interlaced image comes out row-correct.
- Transparent overlays keep the pixels underneath.
- Disposal 2 and 3 produce the expected canvases, and all-frames mode fills every slot.
- A truncated or corrupted file still yields its earlier frames.
- The comment and loop count are captured.